When a search streams results into the line store, the window sometimes stops responding for a moment. This happens when the store needs a new block of text memory or a new chunk of line records. That memory is requested and prepared while the store's lock is held, so the view thread, which reads lines under the same lock, has to wait for it. Appending should never make readers wait on memory setup. The lock should cover only the brief bookkeeping step, so that scrolling and painting stay smooth while results arrive.

Today `appendUtf8` takes `m_mutex` and then calls `appendLocked`. When the bytes do not fit in the last block, `appendLocked` creates a new `Mapped` block there, and `pushSpan` creates a new span chunk of `SpanChunkBytes` once `m_count` reaches capacity. Both happen with the lock held. The header says `Mapped` memory gets its page tables at once through a system call, so this is not a cheap allocation. Any reader calling into the store for a line during that time blocks. With blocks doubling up to `BlockSize`, the later allocations are the largest and the most costly.

The fix I want is to prepare the memory before locking. Only the writer changes `m_blocks`, `m_used`, `m_count` and `m_spanChunks`, so the writer can read them without the lock to decide whether a new block or chunk is needed. I build each one into a `std::optional<Mapped>`, then take the lock and only move them into the vectors. For the block I also reset `m_used` to zero. Moving a `Mapped` into a vector is cheap compared with creating it. I pull the size rule into `nextBlockSize` so the early path and `appendLocked` agree. The rule starts at `FirstBlockSize` for an empty store, otherwise doubles the last block up to `BlockSize`, and never goes below the bytes rounded up to 4096. For the chunk math I need `SpansPerChunk` at namespace scope, which needs `sizeof(LineStore::Span)`. So `Span` moves to the public part of the class. The three span helpers then use the shared constant instead of each computing their own `PerChunk`.

I keep the allocation checks inside `appendLocked` and `pushSpan` rather than removing them. Other callers of `appendLocked`, such as `append`, may still rely on them, and they act as a fallback. In `appendUtf8` they should not fire after the early step. The pushed block is at least as large as the rounded byte count, and `m_used` is zero, so the fit check passes. After a chunk is pushed, `m_count` is below capacity. If one `appendLocked` call can record more than one span, a second chunk could still be allocated under the lock. I should check that, but it would be rare.

Edge cases to consider are the very first append into an empty store, where both the block and the chunk come from the early path, and a single append larger than `BlockSize`. The unlocked reads are only sound because no other thread changes these members. `truncate` and `clear` need a look to confirm they run only on the writer's side.

The window benchmark measures the longest stall of the event loop during a search. It now warms up the view with a real line before timing, so that loading fonts and glyphs on first paint is not counted as a stall caused by the store. Tests should append across a block boundary and across a span-chunk boundary, including an oversized line and the first line. They should then check that every line reads back intact and that the line count is right.